Man safety in the evaluator is computed one man at a time, so its cost grows with the number of men. On crowded boards, which are common in the opening and middlegame, this term is slow. It should be cheaper there and must give exactly the same score.

Today, once the shot is zero and breakthrough lies between -8 and 8, evaluateImpl calls manSafetyFromMasks(b, masks, st.phase, s). That walks the men one by one, so its cost is proportional to how many men there are. A square-set form that works on masks.whiteMen and masks.blackMen costs roughly the same on any board. That makes it worse on sparse boards and better on full ones. So I don't switch to it everywhere. I branch on the popcount of all men: above 10 I use manSafetySum(masks, st.phase), and otherwise I keep the existing path. The sum is from White's side, so I clamp it to -60..60 and flip the sign for Black. That should match what the man-by-man term gives, though I still need to confirm its clamp and its sign convention.

The new header gets included here. A test should fuzz random boards, including both phases 0 and 3. It should drop men placed on their promotion rows and assert that the clamped bit sum equals manSafetyTerm(b, phase, White), so the two forms can never drift apart.